The ui and daemon commands start one event loop per logical processor, but the dashboard accepts connections only on the first half of them. The other loops start threads that serve nothing. The runtime should start only the loops the dashboard actually accepts on: half the processors on Linux, one on Windows, never fewer than one.

Today `loops_for` gives `UiCommand` and `DaemonCommand` one loop per processor, that is `hardware_concurrency()` with a floor of 1. `serve_dashboard`, for its part, picks the first half of whatever `LoopPool` it is handed. The sizing rule therefore lives in two places that disagree, and every dashboard run on more than one processor carries loops it never uses.

I want one rule, owned by the ui side: a function of the processor count that returns how many loops the dashboard accepts on. The command code sizes the runtime with it, and `serve_dashboard` then serves on every loop it gets on Linux, and only on the loop it runs on under Windows. I prefer this to trimming inside `serve_dashboard`, which would still leave the pool oversized. The comment on `loops_for` also has to change so it no longer claims one loop per processor.

A test should pin the rule down:
- one processor gives 1 on both systems;
- Linux gives half for even counts, and odd counts need the rounding checked with the floor of one in mind;
- Windows always gives 1.

A check that connections are accepted on each loop under Linux would help too.